Every turn of the reactor's service loop fires due timers and asks for the next deadline, even when no timer is armed. That means a clock read and a trip through the timer queue's lock on every turn. Idle or timer-free reactors should skip that work, while a timer armed from another thread must still be honoured promptly.

Every TimerQueue operation takes the queue's own mutex, including size() and nextDeadline(). StaticReactorTaskImpl::svc() calls fireDueTimers() and then nextDeadline() on each pass, so a reactor that never uses timers still pays for the lock, and probably for a clock read, every turn. I want a cheap "nothing armed" check that takes no lock. Calling size() would still lock. So I keep a std::atomic<std::size_t> mirror of m_timers.size(). It is written under m_mutex wherever the map changes: add, remove, popDue, close and clear. The cleared paths simply store 0. An empty() accessor reads it with relaxed ordering. The header needs <atomic> for this.

Relaxed is enough because the count is only a hint. The reactor's fast path calls serveNext(nullptr), which blocks. That is only correct if a timer armed meanwhile by another thread wakes the reactor. It does so because the new timer is then the earliest. Whoever arms it must also order the two threads through a lock or queue, and the comment on empty() says so. That wake-up path in the add callers still needs a look, to confirm it fires when out_pBecameFirst is set. Tests should check that empty() follows arm, cancel, fire, close and clear. They should also check that a timer armed cross-thread while the reactor is blocked with no timers still fires.